Formatting in the list-layout code has drifted. Some chained ternaries have their trailing colon branch misaligned with the branches above it, and some statements run past the line-length limit. Clean this up so the formatter reports nothing. Readers should see aligned branches, and there should be no noise in later reviews. Behaviour must not change.

In ResultLayout::racesShown, the chain that picks the count from kind_ ends with a fallback branch giving 0. That branch's colon sits further left than the question marks of the FourRacesHandicap, SixRaces and FifteenRaces branches. It was probably left behind after the enum values got longer, qualified names. In build, the SingleRace check that appends captions_(60) and the race number to the title sits on one line that is probably too long for the column limit. I'll indent the fallback to line up with its siblings, and put the title append on its own line under the if.

This is whitespace only, so the logic stays the same. The title text, the clamped status and the race list are all unchanged. Similar long lines and misaligned ternaries in the sibling text, HTML, race-sheet and argument files need the same treatment so that the formatter check passes for all of them. Nothing new needs testing. The existing result-list tests just need to keep passing, and running the formatter in check mode should report no diffs.